Several CLI test suites, including render, import and export, each carry their own copy of the same fixture. Each copy creates a temp directory, writes a sample game installation into it once per suite, and runs reshaper-cli against its settings file. The duplication should go, so the suites share one fixture and stay consistent, and new suites can reuse it.

Today CliRender, CliImport and CliExport each declare a static TempDir pointer with an out-of-class definition. Each has a SetUpTestSuite that runs `sample-game` into `dir->Join("game")` and asserts exit code 0. Each has a TearDownTestSuite that deletes the directory, and each has a `Run` that prefixes `--settings '<game>/reshaper.ini'`. The only difference is that CliImport appends `</dev/null` so prompts get no answer. I'll move this into a shared gtest base class in the CliRunner header, which means that header has to include gtest and TempDir. I'll make the pointer a `static inline` member so that no out-of-class definitions are needed. Teardown should also reset it to nullptr.

Because gtest calls SetUpTestSuite/TearDownTestSuite on the derived type, each suite still gets its own installation. I'll make the base `Run` static. CliImport can then hide it with its own static `Run` that forwards with `</dev/null`, which keeps its no-input behaviour. The existing tests in all three suites are the check, and they should pass unchanged.